Checking that every file in a package is whole means reading each file one at a time and allocating fresh memory for every file. That is slow on large packages. I want a check that reads all files in parallel and reports the first bad file in the package's order, so results are deterministic.

Right now, WrittenPackage::ReadFile allocates a new stored string for each file and, for a compressed file that is not empty, a new decompressed string as well. A caller that wants to verify a whole package can only loop over the files sequentially, which leaves the other cores idle and causes allocation churn. A freshly opened package file needs this check too, not only one that was just written. So I want a generic helper, CheckEveryFile, next to ExtractFileData. It takes a count and a read callback that receives a FileBuffers. It runs the callback through ParallelFor and gives each worker one FileBuffers from a vector sized by ParallelWorkers(count), so a worker's buffers are reused from file to file.

I store every result by index and scan them in order afterward. That way the reported failure is the lowest failing index, not whichever thread finished first. The cost is that I don't stop early; I accept that in exchange for deterministic results. A count of zero should return success. I also need the header to include functional and file_buffers.h. A test should build a package with a damaged file in the middle and one near the end, and assert that the earlier one is reported. It should also cover an empty package.